The audio processor does needless work on every block in two places. With a mono host, each block is copied into a two-channel scratch buffer, processed there, and copied back into the host's buffer. Separately, hosts such as JUCE's VST3 wrapper report the non-realtime flag before every block, and each report is passed on to the graph even when the value has not changed. Both should cost nothing in the common case, so that the audio thread spends its time only on real processing and its output stays the same.

Today, with fewer than two channels, processBlock resizes monoScratch to two channels and wraps it as a stereo buffer. It fills both channels from the host's channel, or clears them if the host buffer has been cleared. It runs the graph on that buffer and then copies channel 0 back into the host buffer. That is two copies in and one copy out per block. The host's own channel can serve as the left channel, so only the right channel needs scratch memory. I will build the stereo view from buffer's write pointer 0 plus monoScratch channel 0, copy left into right, run the graph in place, and leave out the copy back. monoScratch then needs only one channel, both in prepareToPlay and in the grow path, which still resizes with keepExistingContent false and avoids reallocating when the block fits. I am dropping the hasBeenCleared branch. Copying a cleared channel gives a silent right channel just as clear() did, so the result matches.

setNonRealtime currently forwards every call to the base class and to graph.setNonRealtime. Because the VST3 wrapper sets it before every block, the graph gets reconfigured or notified on the audio thread for nothing. Returning early when the value equals juce::AudioProcessor::isNonRealtime() skips those redundant calls. Only real transitions get through, and they update both the base flag and the graph as before.

Tests should check that mono output stays the same as before: a mono input gives the same left output as the stereo path given duplicated channels. They should cover silent or cleared mono blocks and blocks longer than the prepared size, which grow the scratch. Mono processing should not allocate after prepare. Repeated setNonRealtime calls with an unchanged value should not change the graph's state, and a real toggle should still take effect.